Several declarations and calls in the registry profile helpers run past the project's line-length limit. Their wrapped parameters are also not lined up under the opening parenthesis, which is what the formatter expects. Reformat this file, and the related registry headers and tests, so they match the project's formatting style. Behaviour must stay exactly the same. This keeps formatter checks clean and keeps diffs readable.

In this file, the signature of `readEntry` fits on one overly long line. In `writeEntry`, the second parameter line is indented only a little instead of lining up under the opening parenthesis. The `createKey(...) != ERROR_SUCCESS` condition in `writeEntry` also goes past the column limit. I wrap `readEntry` after the `type` parameter and align `data` under the first parameter. I re-indent `writeEntry`'s continuation the same way, and I break the long condition before `ERROR_SUCCESS` with a continuation indent. Nothing semantic changes: same calls, same return checks, same `UniqueKey` ownership.

The same style has to be applied to the neighbouring registry declarations (`openKey`, `createKey`, `enumKey`, `enumValue`, `queryValue`, `setValue`, and the store's methods) and to the tests. In the headers, trailing comments get a single space before `//`, and in the tests the include order follows what the formatter sorts to. I am not hand-tuning anything against the formatter's output. No new test is needed. The existing registry and profile tests should still pass unchanged, which confirms that the reformat is purely cosmetic.